The skin-data test for a half-transparent section checks its state background colour against a value worked out by the same colour-mixing helper the code uses. A mistake in that helper would go unnoticed. The expected colour should be a fixed, hand-worked value.

Right now the HALF panel's check compares StateBackgroundColor(0) with ColorMix(kPanelColor, kHalfColor, 0.5). The painting code probably mixes with ColorMix too, so the test only confirms that the helper agrees with itself. A wrong rounding rule or a swapped channel order would pass. I want a literal. The parent's colour is (0x60, 0x40, 0x20) and the section's is 0x80 in every channel. Halving each sum gives red 0x70, green 0x60 and blue 0x50. In the 0x00BBGGRR layout that is TColor(0x00506070). I'll put that arithmetic in a comment so the number can be checked by hand.

These sums are all even, so truncation makes no difference in this case. The sibling parent-background test is different: red there is (255 + 128) / 2 = 191, so that test pins the truncation. The checks on the TRANSP and PANEL panels keep kPanelColor, so the fully transparent and unmixed cases stay covered as they are.